Several tests repeat the same block of code to run one agent command: open the control device, place a record, call the ioctl, and close. Each copy also folds the command's result into the process exit code, so a failed open looks the same as a command error. Tests need a short, uniform way to issue one command, get its result, and see the record as it reads after the call.

Today each test builds a `Control` inside `in_process("cdpagent", ...)`, calls `c.ioctl(cmd, c.put(dummy))`, and returns `static_cast<int>(r)` as the exit code. A failure to open (return 1) and a command error therefore meet in the same `rc` check. I want a raw helper that captures `result` by reference, returns 0 or 1 from the lambda only for process success, and asserts `rc == 0` with `EXPECT_EQ`. After the ioctl it reads the bytes back into `rec`, even when the command fails, so callers see whatever the kernel left there. A typed wrapper supplies `sizeof(T)`. A second helper passes a raw `arg` for commands that take no buffer.

The byte-level `put(const void*, size_t, size_t)` sits next to the template `put(const T&, size_t)`. A two-argument call with a pointer probably binds to the template, since it matches without conversion, and then writes the pointer value itself. Renaming the byte forms to `put_bytes`/`get_bytes` removes that ambiguity. The header and the `drain` caller must follow the rename. The unblock, error-CTS and list-locks tests should switch to the helper and still expect a result of 0.